Forms need a date field the user types into, with a dd/mm/yyyy mask, that may be left empty and offers a calendar on a button or F4. Today the only date control is a picker, which cannot hold a wrong or half-typed date. Form validation must check the typed date wherever the field sits on the form, refuse impossible dates such as 30/02/2024 and unfinished ones such as "12/0", and never treat the date as a code to look up. Picker fields must keep their current validation and obligatory-field behaviour. When validation reaches a grid, the grid's pending row must be confirmed, not only refreshed.

Right now `comprobarControl` checks an integer field first, then a text-field branch that validates the field as a code (it looks at the `_NC` suffix and the label title), then the date picker via `textoControl`, and finally a grid, which it only refreshes with `actualizar()`. The date type is changing. The existing `QDateEdit`-based picker becomes `SelectorFecha`, and `CampoFecha` becomes a masked text field that derives from `CampoTexto`. Because of that inheritance, if the date check stays where it is, the text branch probably catches the new field first and treats the date as a code. So the date check has to come first, ahead of every other branch, so a typed date is checked the same way anywhere on the form.

For that check I pass the field's raw `texto()` to `ValidarFecha`, along with the field's own `fechaValida()` indicator, instead of going through `textoControl`. The mask can make a partial entry like "12/0" look like text that is hard to judge, while the field already knows whether it holds a whole, real date or is empty. `ValidarFecha` therefore gains a third parameter, and its definition and any other callers still need a look. An empty field must pass. 30/02/2024 and "12/0" must fail.

`bValidarControles` and `bValidarControl` refer to the picker, so they switch to `SelectorFecha`. That keeps the picker's `alValidar` hook and the `ClaseObligatorio::SelectorFecha` obligatory message tied to the right widget. The typed field is a `CampoTexto`, so it already gets the text field's `alValidar` handling, and in `bValidarControl` it probably reaches the generic `Otro` branch, which reads its text through `textoControl`. `textoControl` itself needs a `CampoFecha` case ahead of the `QLineEdit` one, so it returns the typed text and not the masked display.

For the grid, `actualizar()` only refreshes the view and does not commit a row still being edited. Any row-level validation that should clear `gValidacionCorrecta` is then probably skipped. I call `ConfirmarFilaPendiente` from the shared grid-data code instead, which needs that header included. Tests should pin down that the form refuses a bad typed date, that an empty one is accepted, that the field is never looked up as a code, and that picker obligatory checks still fire.